Blind identification through the asterism file accepts the triangle matcher's best hypothesis without checking it against all the marks, so a chance match can yield a wrong plate. When the matcher fails or its plate is wrong, nothing else is tried. We need identification that rejects false plates and can still find the right answer, and callers and the result should say which route produced it.

Today SearchHypotheses walks the asterism table cells and keeps the record with the smallest angle distance d. The adopted hypothesis is then trusted. Nothing measures how many catalogue triangles came within kMatchLimit, but that count is the number of trials a false-alarm estimate needs. So I am adding an optional closePairs pointer to VerificationSetup. When it is set, the search increments it for every record with d below kMatchLimit. When it is null, the search behaves as before, so existing callers are unaffected. The count then feeds VerifyPlate's trials, clamped to at least one.

On the input side, IdentificationInput gets patternSolver, defaulting to true. It lets the pattern index beside the asterism file answer when the matcher fails or its plate does not pass verification. Keeping it as a flag lets benchmarks and users turn it off and compare the two routes. IdentificationResult gets byPatterns so the caller and the panel know which route succeeded. Tests should cover the following. A correct matcher plate still wins with byPatterns false. A chance plate is rejected. With patternSolver false there is no fallback. With the index missing, the run falls back to the plain failure.